Building a Range directly with coordinates outside the sheet is accepted without complaint today, even though Cells rejects the same coordinates with error 1004. The storage assumes ranges stay inside the sheet, so the direct constructor should refuse such bounds with the same application error.

The Range constructor taking the workbook data, the sheet and two corner coordinates only normalises the corners with min and max into m_z1, m_s1, m_z2 and m_s2, and then accepts them. Cells already refuses row 0, negative rows and columns past MAX_SPALTE. But anyone who builds a Range directly skips that check, and the per-cell storage behind FuerJedeZelle relies on the bounds holding. I want the check inside the constructor itself, because that is the one place every Range passes through. Checking at each call site would leave other routes open. Since the corners are already normalised, comparing m_z1 and m_s1 against 1 and m_z2 and m_s2 against MAX_ZEILE and MAX_SPALTE covers swapped corners as well.

The refusal goes through Verweigert with a message that names the rows and columns, so it surfaces as FEHLER_ANWENDUNG, the same error Cells gives. In the existing out-of-bounds test I add two direct constructions, one with row 0 and one reaching column MAX_SPALTE + 1. Both should raise the application error. The existing check that Cells(MAX_ZEILE, MAX_SPALTE) still works already pins the upper edge as valid.